The shared in-process back end used by our tests can no longer get a verification code into a test. The back end now draws the SMS code itself and hands it to a delivery hook, instead of receiving a code pushed in by the application. Tests that register, reset a password or sign in by code cannot learn which code was sent, or whether one was sent at all. The fixture needs to ask for a code the way the sign-in window does, optionally from a chosen local address, and report the delivered code and how many codes have gone out. Tests also need to read the fixture's clock and reach the service directly.

Today InProcessBackend builds a backend::LocalBackend from options with a clock the test moves, the limits it is given and a bcrypt cost of 4. It serves it over httplib on a thread and exposes only port, api_url, advance and error. The old way of getting a code, a helper that called the push route with a code made up by the test, no longer fits. Tests now ask /api/auth/sms/send with a phone and a purpose, and the back end draws the code and passes it to options.deliver_code. Nothing in the fixture sets that hook, so the code is never seen.

I will set options.deliver_code to a lambda that records the code in a map keyed by phone and bumps a delivery counter. Reading the code back from console output or digging it out of the store would tie the tests to details they should not care about. The hook is the seam the back end offers. The lambda runs on the server thread while the test reads from its own, so the map and the counter sit behind a mutex, and every reader takes it too. The counter stands for what the shipped back end does per code, one console line, so a test can tell that a refused request delivered nothing.

The send helper posts the JSON body with raw_post. It returns the stored code only when the status is 200 and the count went up by exactly one. That matters because the map keeps the last code per phone. A refused or throttled send would otherwise hand back a stale code from an earlier request, and comparing the count avoids having to clear the entry first. The optional source address goes to set_interface, so limits kept per address can be exercised from another loopback address. A failed connection gives status 0, which also yields an empty string. I also add now() and a service() accessor, so tests can work out expiry times and reach the service without going through HTTP.

Tests built on this should pin down several things. A delivered code actually verifies for its purpose. A refused send gives an empty result and leaves the delivery count unchanged. Repeated requests are counted one by one. Requests from different addresses are limited separately.